The occupancy step in the grid clustering claims to run without any data-dependent branches, which is not true: the region test still branches on each point. The comment should state what the code really does. Reaching the per-thread grid workspace should also stay cheap inside the hot loops.

The comment above the occupancy pass in cluster_with_grid says it runs without data-dependent branches. The spare cell past the grid and the seed that is always written do remove some branching, but the test for whether a point lies inside the region still branches on the data. I will reword the comment to say exactly that: outside points go to the spare cell, a seed is counted only for a new inside cell, and only the region test branches. I will also drop the remark about how many points fall outside, since that is a property of the input and not of the code.

The workspace is a thread_local named grid, and the loops and lambdas in this function use it directly. Each of those uses may mean another thread-local address lookup, because a lambda cannot capture a thread_local. So I will rename the thread_local to workspace and bind a local reference named grid to it once. The rest of the body keeps using grid, so no other line needs to change. This is probably faster than leaving the uses as they are, and it is less churn than passing the workspace around. The behaviour must not change at all, so a test should check that the obstacle boxes for a fixed cloud match exactly before and after. It should include points outside the region on every side and run on more than one thread.